The ADE solver keeps more whole-grid scratch memory than it needs. The separate-loops path holds two per-cell arrays for water entering within its sweeps. The fused path appends its whole-grid arrays for lines of stiff y faces to the end of its ring buffer. A run uses only one of these in any sub-step, yet both stay allocated, and growing a buffer can briefly hold old and new copies at once. On large grids this wastes memory. Peak memory should drop and results should stay exactly the same.

Right now `share_sources` keeps `rs.ade_inflow_x` and `rs.ade_inflow_y`, each of `v.cells + 1` doubles, and reassigns them whenever the size differs. Separately, `prepare_fused` sizes `rs.ade_rings` to the rings plus `ade_fused_column_size(v.cells)` when `y_lines` is set, and points `st.columns` past the rings. So a run that takes both paths at different times keeps two whole-grid allocations alive, though a sub-step only ever uses one. Also, when `assign` grows a vector, the new block is probably allocated while the old one is still held, so peak use briefly doubles.

My plan is one shared whole-grid buffer on `run_state`, which I'll call `ade_columns`. A helper hands it out with at least the requested number of doubles. The separate loops take two blocks of `cells` from it, `in_x` and then `in_y`. The fused pass takes its column arrays from the same buffer, and `ade_rings` shrinks back to just the rings. To avoid holding two copies, I'll release the old storage by swapping with an empty vector before assigning the larger zeroed one. I chose this over keeping the columns inside `ade_rings`, because that would still tie whole-grid memory to the fused path's lifetime and leave the inflow arrays separate. The cost is that the buffer only grows and, when reused, is not cleared. The old inflow arrays were also reassigned to zero on every size change.

Sharing is only correct if each user writes every cell it reads before reading it, within the sub-step. When water turns corners, `share_sources` fills cells 1..GNUM. Otherwise it writes only the inflow cells and relies on the rest being zero. I believe that holds because ADE-PC never solves lines, so the fused columns never touch this block in such a run. Cell 0 also has to stay zero. I'll record these assumptions in a comment at the helper. I still need to confirm that the fused column code writes before it reads, and that nothing else reads `ade_inflow_x`/`ade_inflow_y`. Those members, and any code that sizes or clears them, have to go, and `ade_columns` must be declared on `run_state`.

A test should run a case that switches between the separate loops and the fused pass with stiff y lines, on a grid with boundary inflow and with corner-turning water. It should compare the fields bit for bit against the current behaviour. It should also check that the separate loops read zero for non-inflow cells after the buffer has grown, and ideally that the fused ring buffer no longer includes the column space.